On Linux, the adapter list returned by the IP helper backend never reports DNS servers or a DNS suffix. FirstDnsServerAddress is always empty and DnsSuffix is always blank, even on a machine whose resolver configuration names servers and a search domain. Callers that rely on this information, as they would on Windows, get nothing. The adapter that carries the machine's outbound traffic should report the configured name servers and the primary search suffix. Links such as loopback, which carry no outbound traffic, should keep reporting none. The location of the resolver configuration should be settable in the backend options so it can be pointed elsewhere.

Today get_adapters_addresses dumps links, addresses and routes, then builds each entry in entry_of. The route loop only picks out gateways, meaning default routes on the link with a non-family-zero, non-unspecified gateway. Nothing ever fills FirstDnsServerAddress or DnsSuffix. Linux has no per-link resolver list the way Windows does, so the data has to come from the single machine-wide resolver configuration.

I plan to read that configuration once per call with platform::read_resolv_conf, using names_->options().resolv_conf, and pass the result into entry_of. The open question is which links get it. Handing it to every link would put servers on lo, which is misleading. So I'll reuse the route loop. Any route on the link with prefix_length 0 marks it as a default-route link, whether or not it has a gateway, because a point-to-point default route with no gateway still carries traffic. Gateway collection stays limited to real gateways. For those links I'll parse each nameserver with ip::addr::from_string and skip anything that comes back kNone. I'll take the suffix from dns.dns_suffix() and convert it with utf8_to_wide. A missing or unreadable file should probably just yield empty lists, but I still need to check how read_resolv_conf handles that.

linux_backend_options needs a platform::resolv_conf_paths member, which also means including the resolv_conf header. The root test should write a temporary file containing one nameserver and "search lan corp", point options.resolv_conf.main at it, and check two things. The adapter with the default route should report exactly that server with suffix "lan". lo should report no servers and an empty suffix.